The search's per-resource lower bound on busy slots ignores hard MinDays, and it ignores that lessons still to place may not fit under MaxPerDay on the days already worked. Starts that can never complete are therefore kept too long. The bound and the single-start check should account for both, so that infeasible placements are pruned earlier.

Right now `fillsDays` is set only for a hard MinPerDay, MaxGaps, MaxGapsPerDay or MaxLateStarts. A resource whose only day-shaping rule is a hard MinDays therefore probably never reaches the day-filling path in the search. I want MinDays folded into the same needed-slots reasoning. The per-week bound will also gain a second figure: the new days that the leftover load of week `w` needs when the working days' spare room under MaxPerDay cannot hold it. Each such day costs MinPerDay slots, or one if MinPerDay is not set. MinDays then sets `fillsDays` too, and its helper only counts the missing days.

`rulesAllowAlone` currently loops over each hard rule and calls `resourceRuleAllowsAlone` one rule at a time. With the combined bound, the check has to see all of a resource's hard rules together, because MaxPerDay, MinPerDay and MinDays interact. So it calls a single `resourceRulesAllowAlone(*this, r, a, t)` per resource, and the activity-rule loop stays as it is. When MaxPerDay is unset (`most` not above 0), no new days are counted. Tests should pin down three things: a resource with only hard MinDays is now pruned, a load that overflows MaxPerDay forces new days, and the no-MaxPerDay case is unchanged.